HTML and RTF export can produce broken output. A font name or a hint that contains a double quote, an ampersand or angle brackets goes into the HTML attribute as it is, so it can end the attribute early or be misread. In RTF, the ANSI fallback for a double-byte character is written with the ordinary text escaping. A byte that happens to be a backslash or brace then no longer counts as one character to skip, and readers lose text after it. Both exports should give files that other readers open correctly. Long runs of Unicode text should also export without needless repeated work.

On the HTML side, MakeHintAttribute first swaps double quotes for single quotes. It then places the result straight inside title="…". OpenFontTags likewise puts Style.FontName inside face="…" with no escaping. A hint that had a double quote therefore ends up with a single quote instead, which cannot end the double-quoted attribute. A font name with & or < is also taken as markup. I want a small helper that turns &, <, > and " into character references, applied to both attribute values. The ampersand has to be replaced first, or the references made afterwards would be escaped a second time. The RTF branch of MakeHintAttribute already uses RTFEscapeName, so it stays as it is.

On the RTF side, WriteRTFUnicodeText converts each non-ASCII UTF-16 unit to the code page. It emits \ucN when the result is not exactly one byte, then \u with the signed value, and then writes the fallback through RTFEscapeText. That escaping only hex-encodes bytes outside 26..127. Bytes in the ASCII range stay literal, and in non-code mode \ { } get a backslash in front. In double-byte code pages the trail byte is often in that range. In code mode a trail backslash is written bare and starts a control word. Outside code mode it becomes a control symbol, which breaks the idea that \ucN means N plain bytes. The fix is to write every byte of a multi-byte fallback as \'hh, so each byte is exactly one skippable character. A single-byte fallback keeps the normal escaping. The \uc1 reset after a non-single-byte fallback stays, as does \uc0 when the conversion comes back empty.

The per-character path also does more work than it needs to. It converts all the text to a u16string up front. Then, for every ASCII character, it builds a temporary string through RTFEscapeText, and with the ANSI fallback, for every other character it calls UnicodeTextToAnsi and creates an intermediate string. I'll write into a std::string instead of an ostream. I'll read the little-endian byte pairs straight from the item text, and keep the last converted character with its ANSI form. That way a run of the same character, such as a line of dashes, is converted only once. Reconversion happens whenever the character changes or the cached result is empty, so an empty result is never reused wrongly. A trailing odd byte is probably never present in item text; the loop simply stops before it.

To share the escaping, I'll factor out one append routine that writes \'hh for bytes outside 26..127 and, outside code mode, a backslash before \ { }. RTFEscapeHighChars becomes that routine in code mode. RTFEscapeText becomes a single pass in place of InsertBeforeChars followed by a second escaping pass. Since the inserted backslashes are ASCII and never get hex-encoded, the output should be the same, just without the intermediate strings.

Switching from an ostream to a string changes the declaration in the header, and <ostream> can go. Every caller of WriteRTFUnicodeText still needs a look to make sure it passes a string buffer and writes that buffer to the file afterwards. HTMLEscapeAttribute and RTFAppendEscaped get declared there with short comments.

Tests should check these cases. A hint and a font face containing a quote and & come out as references. A Shift-JIS-like fallback whose trail byte is 0x5C comes out entirely as \'hh, in both code and text mode. The \ucN count matches the byte count, with \uc1 restored afterwards. A run of identical non-ASCII characters gives the same output as separate ones. Plain ASCII with braces and backslashes escapes exactly as before. An external reader such as LibreOffice should also get the same text back from the RTF as our own text export.